Several report test fixtures each define their own identical helper that inserts a brand row into MarkaBilgileriTablosu. The duplicated copies should be gathered into the shared report-test header so every report test adds brands the same way and the copies cannot drift apart.

In this test file the fixture has a static markaEkle that runs an INSERT into MarkaBilgileriTablosu with Kodu and Markasi. The summary-list fixture has a non-static copy of the same helper. These tests already share a header for reading a recorded print, which holds bul and the printer message constants. Once it also carries a brand helper, it is a general report-test header and should be renamed to reflect that. I prefer putting markaEkle there as a free inline function over a common base fixture, because the fixtures already derive from TestOrtamı and just call the helper by name.

The shared header then needs GenelDeğişkenler.h for VeriTabanı. Every file that includes the old header has to switch to the new name. Here that means changing the include and dropping the local markaEkle while keeping parçaEkle. Unqualified calls should still resolve to the free function. The existing tests should pass unchanged, because the INSERT text is identical.